The bit-stream internals, meaning the order descriptors such as MsbFirst and WordLsbFirst and the OwnChunkLength helper, sit in kiln::stream, which reads like public API. Callers may come to depend on them. They should live in an implementation-only namespace so they can change freely.

Right now the order structs (MsbFirst, WordLsbFirst and the others) and OwnChunkLength are declared in kiln::stream. They exist only to serve the fast paths of CWriteBitStmPtr::PutBit, DecodeBit and CReadBitStmPtr::FetchBits. Each order names its writer class, its unit bytes, and the byte and mask for the bit. OwnChunkLength checks that the chunk is the library's own. None of this is meant for users, but the namespace name suggests it is. I'll move it into kiln::detail, the usual convention for internals.

This is a rename with no change in behaviour. The typeid checks, the p != 0 and p % kUnit == 0 conditions, and the BPC arithmetic all stay as they are. I could keep the old namespace name alive with an alias, but that would keep the internals reachable, which defeats the point. Every qualified use needs updating. That includes the PutBit<kiln::stream::MsbFirst> call in DecodeBit(int), the read-side FetchBits, and probably other files I should grep for. Existing bit-order tests covering both fast and careful paths should pass unchanged. A compile of the whole tree should confirm nothing still names kiln::stream.